When a mine file (MDF) stores a Boolean field as a byte other than 0 or 1, for example 0x02, 0x7F, 0x80 or 0xFF, opening the file and saving it without edits gives back a different file. Each such byte is written out as 1. Users expect an unchanged document to save byte-for-byte identical to what they opened. The values should still read as true wherever the byte is non-zero. This covers every Boolean the file keeps: the document flags, layer and plan visibility, node surface, the branch gas, zone and option flags, and the stopping flags, including the hit marks.

Right now the writer turns every Boolean into a 0/1 byte. Record::Flag takes a bool and stores `v ? 1 : 0`, and the direct writes such as `out.Byte(g.Visible() ? 1 : 0)`, `doc.AutoUpdate() ? 1 : 0`, `doc.Calculated()`, `doc.Reserved2()`, `j.NormalHit()` and `j.RouteHit()` do the same. The reader already loses the byte before the writer runs: it compares with `!= 0` and passes a bool into setters like SetAutoUpdate, SetZone and SetVisible. So the model never holds the original byte, and no writer-only change can restore it.

To fix this, the model has to store the raw byte. I want the stopping class to keep its fields as quint8. Vent(), Measured(), CutIn(), NormalHit() and RouteHit() will then return `!= 0`, and byte accessors (VentByte and the others) will return the stored value. The reader's record helper Flag will return the byte itself. When the field lies past the record's size it will return 1 or 0 from the `absent` default. The reader will then call byte setters: SetAutoUpdateByte, SetVisibleByte, SetSurfaceByte, SetZoneByte and SetOptionByte. Layers, nodes, branches and the document need the same pairs, and I still need to check each of those classes and their bool setters.

With that in place, the writer reads the bytes directly. Record::Flag will take a quint8 and store `char(v)`. Branch zones and options are indexed in the model (SetZone(1..4), SetOption(1..2)), so I'll use ZoneByte(n) and OptionByte(n) instead of separate getters per field. One option would be to have the writer re-derive a byte from some side table. But the model is what round-trips, so storing the byte on the object is the simpler path, and it keeps the existing bool getters working for callers.

The main edge case is the bool setters. If someone calls SetVent(true) while the stored byte is 0xFF, I should keep 0xFF, because the truth value hasn't changed. Only a real change should store 0 or 1, and only that should mark the document Modified. Otherwise toggling a flag to the value it already has would both rewrite the byte and dirty the document. Next, a stopping's hit mark with a zero step must keep its byte; anything that clears or normalises hits when the step is 0 needs a check. Third, branch gas flags feed GasBranches1/2 membership. SetZoneByte must update those lists the same way SetZone does, otherwise a branch loaded with 0x80 would be missing from the gas list. Finally, a field that is absent in an older version still comes out as a clean 0 or 1, so upgrading a file to the current version still writes canonical bytes there.

Tests should build the small mine with every Boolean position set to a chosen byte (0x02, 0x7F, 0x80, 0xFF). Each case should read it, write it, and compare the output byte for byte with the input, reporting the first difference on failure. The same test should also assert that every bool getter reads true. The gas branch lists should each have their expected count. A second stopping with zero steps should still report NormalHitByte equal to the flag. A second table-driven test should go through each Boolean's setter. Setting the same truth value must keep the byte and leave Modified alone, and flipping it must write 0 or 1 and mark Modified where that setter normally does.

The canonical round-trip and older-version tests should keep passing unchanged, since files with 0/1 bytes behave exactly as before.